The force import table only shows the first ten columns of each line of a force file. An ETABS 2016 element-force table runs to 13 columns, with M2 and M3 in the last two, so the user cannot see the moment columns they need to pick or check. The table should show every column that the widest line of the file has, up to the 40 fields the reader handles. A shorter line should show empty cells where it ends.

Right now a display row is a fixed array of kForceDisplayColumns, which is 10. ForceDisplay::row splits the line with GETSTR and copies fields 1..10. Anything past column 10 is never shown, even though the reader itself reads up to column 40. The limit lives only in the display type, so the fix belongs there. Raising the constant to 40 would pad every table with empty columns. I would rather size the view to the file: ForceDisplayRow becomes a vector, and ForceDisplay takes a column count, stored as columns_ and clamped to 1..kCsvMaxFields. It is exposed through column_count() so the grid can size itself.

The count has to come from ForceLineReader, which already runs GETSTR on every line it takes. I keep widest_, starting at 1, as the maximum of min(field count, kCsvMaxFields) over the header line, the units row and the data lines. finish() then passes it into ForceDisplay. The title line does not feed widest_, so a long "TABLE:" line does not widen the view. row() returns columns_ cells. A line with fewer fields gets empty strings there, and a row past the file gets a full row of empty cells. I also add cell(row, column), so a caller can fetch one value without building the whole row. It returns empty outside the rows or outside 1..columns_.

Tests should pin these cases. A 13-column file shows column_count() of 13, with M3's value in column 13, and a 10-field line padded with three empty cells. Row 3 past the file is a 13-cell empty row. cell(1, 14) is empty. A 45-field file caps at 40 columns, with "40" as the last cell. The UI grid probably also needs to use column_count() instead of assuming ten columns; that still needs checking.